When several commands are pipelined on one IMAP session, a mail's body can get lost. Untagged FETCH lines are filed to whichever pending fetch seems to name the same UID, not to the command actually being waited for. If that pending fetch has no body sink at that moment, the mail's BODY[] literal is read as a small literal, cut short, and never reaches the caller who asked for it. Fetch replies, and their bodies, should reach the command being waited for. Search hits should still reach the search that asked for them.

Today each entry in `pending_` can carry a `fetch_uid`, taken from the text after "UID FETCH " up to the next space, and a `body` pointer that `Wait` stores on it. `ReadOne` reads a line. If the line ends in a literal and starts with "* ", `OwnerOf` picks an owner. A "* SEARCH" line goes to the pending search. A line with " FETCH (" goes to the first pending fetch whose `fetch_uid` `FetchLineNames` finds in it. Anything else goes to the waited command. The BODY[] literal is then streamed into `owner->body` if that owner has one. Otherwise it is appended to the line, and only while the line is shorter than `kMaxSmallLiteral`.

That ownership rule fails in ordinary cases. `body` is set only on the pending command passed to `Wait`. Any other pending fetch has a null sink. Suppose two fetches of the same mail are pipelined, or a FETCH line simply names a UID that some other pending fetch also carries. The line goes to the first match, and its body literal is swallowed into a truncated line on an entry nobody is streaming. The command actually waited for returns OK without its FETCH line, and the body never reaches its sink. The match is also plain text on the UID: a `fetch_uid` like "12:15" never matches anything. So the rule is fragile in both directions.

I could try to make the match smarter, with ranges, sequence sets, and checking which items each command asked for. That puts a lot of IMAP parsing into the read loop to fix a guess. The server behaviour the routing was built for is narrower than that: Dovecot answers a search while an earlier fetch is still sending. Only search hits need to find their own command. So I am dropping the FETCH routing entirely, along with `fetch_uid` and the stored `body` pointer. `OwnerOf` keeps only the "* SEARCH" rule, and everything else goes to the waited command. The body sink becomes a plain argument from `Wait` to `ReadOne`. A BODY[] literal is therefore streamed into the sink of whoever is waiting, and there is no pointer left on a pending entry after the wait ends. Since nothing else needs it, the literal loop no longer calls `OwnerOf` at all.

Without FETCH routing, if the caller waits for a later fetch while an earlier one is still sending, the earlier one's lines, and its body, land with the later command. I expect the callers wait for fetches in the order they send them, but that needs a look. The "* SEARCH" routing still returns the first pending search, so two pipelined searches would still share hits, as they do today.

`FetchLineNames` is also used by `FetchNames`, which picks out the FETCH line of a given UID from a reply's lines. I am folding its logic into `FetchNames`: upper-case the line, find "UID " plus the uid, and reject a match followed by another digit so that 12 does not match 123. That behaviour stays the same. It also lets `FetchNames` hand back the upper-cased line it already built instead of upper-casing a second time. Because FETCH lines for other mails may now reach a command's reply, that filtering by UID matters more than before.

A test should pipeline two fetches of the same UID, one for flags and one for BODY[], wait for each in turn, and check that the full body reaches the sink intact, with no truncation at the small-literal limit. Another should send a fetch and then a search, wait for the search first, and confirm it gets its hits while the fetch's body still arrives whole. Separately, the test server process now asks for SIGTERM when its parent dies, so a test killed at its time-out sends SIGTERM to the server's own process, though not to the processes it forked.